When a device is unplugged while one of its requests is still out, the user is always told the change "may not have been saved", even when nothing reached the device. This happens, for example, when a write that first reads what it writes over is still waiting on that read. A request the device layer never routes (unknown serial, no interface or builder for it) is also reported as if the device had left with it. The user should be told plainly when nothing was sent and nothing changed. The "may not be saved" warning should appear only when a request could actually have been taken.

Right now a Request whose last holder lets go before it has ended runs its destructor, and that always ends it as NotKnown with QOVAFailure::departed and the words kDeviceLeft. It logs that the request "may not have been saved". For a row that reads first, the write is only handed on from the read's answer, so a departure during the read is told as a possible lost save even though the device holds exactly what it held. The read's own failure callback passes a departure failure straight through as NotSent. readFirstFailed probably then counts that as an ordinary failed read, since it only excludes HeldBehind. tellDisconnected counts any unanswered request the same way and picks departedText whenever the count is above zero.

The root issue is that a Request does not record whether its write has actually gone to the device layer. I'll add an atomic `sending` flag, set in send just before row->send. The destructor and the per-device count read it. When it is false, the end becomes NotSent with a leftUnsent failure and the words "the device left before it was sent". When it is true, the old NotKnown/departed path stays. The count now splits into sent and unsent. tellDisconnected uses leftUnsentText when only unsent requests are out, departedText when any were sent, and the plain disconnected text otherwise.

The device layer also has a silent way to do nothing: it drops the callbacks without calling either one when it cannot route a request. Changing every read and send signature to return a routed flag would touch all the rows and the device layer. So instead I'll hand the callbacks a shared token, keep a weak_ptr to it, and drop my own copy once the call returns. If the weak_ptr has expired, nothing holds the callbacks and nothing went out. endUnrouted then finishes the request as NotSent. It uses QOVAIOManager's findDevice to choose the failure: notSent("cannot take the …: it was not routed") when the device is still listed, and leftUnsent when it is not. In send I also reset `sending` to false in that case, so the count stays correct. endUnrouted returns early if the request has already ended.

Toasts need care. Whichever says a departure first wins today, keyed by serial. If an "unsent only" toast is showing and a request that had been sent then ends as departed, the softer message would hide a possible lost save. So the map keeps whether the shown toast was unsent-only. A sent departure closes that toast and shows its own words in its place. Unsent ends, or a toast that already warned, still say nothing more. endText's Departure words branch on failure.end(): leftUnsentWords for NotSent, departureText otherwise. readFirstFailed must exclude departures, so a read cut off by unplugging is not treated as a failed read.

While here, the "one is under way" notice becomes QOVADeviceRequests::tellUnderWay. The settings page and sign-in can then tell the user instead of logging and dropping the press. The header's NotSent description should list the new reasons, and the callers that use tellUnderWay need adjusting.

A test should go through every row of QOVAUserRequestTable and build a not-routed failure and a left-before-sent failure. It should check that endOf gives NotSent and that endText never equals departedText. For rows without their own departedText, it should also check that the left-before-sent end reads as leftUnsentText.